A store to an EEPROM region is not robust today. If power is lost or the bus resets partway through a write, the chip can be left half old and half new. The Fletcher-16 checksum may still accept that image, so a load returns a value nobody wrote. A write-protected chip acknowledges writes without changing its contents, and this goes unnoticed. Two vellum processes working on the same region can also interleave their load and store and lose one another's change. A cut store should leave only the old image, the new one, or one that refuses to load. A store that did not stick should fail, and concurrent processes should be serialised per region.

At present `eeprom_write` computes the checksum into the buffer and hands the whole image to `transfer(true, eeprom)` as one pwrite. A short pwrite gets one more call for the rest. The chip commits bytes in ascending order, so a cut after any byte leaves a prefix of the new image over the old tail. Fletcher-16 works modulo 255, so it cannot tell 0x00 from 0xFF, and some changes cancel out. A mixed image can therefore pass the check and load as garbage. Nothing reads the image back, so a write-protected chip that silently ignores the store is reported as a success. `eeprom_open` only opens the device, so two processes can each read, modify and write back.

For ordering, I want a state that can never validate during the window in which the body is being replaced. Both checksum bytes are sums modulo 255, so neither can be 0xFF. I will first write 0xFF 0xFF at the new image's checksum position, then the body without the checksum, then the checksum last. Any cut then leaves the old image, the new one, or one whose checksum bytes are 0xFF and fails. There is one gap. If the magic changes, a cut can leave the new magic over the old version. If that version's layout has a different size, the guard sits in the wrong place and only the checksum protects the image. I will document that honestly and not claim more. After the three writes I read the image back into a stack buffer of `EEPROM_IMAGE_MAX_LEN`, asserting that the size fits, compare it with memcmp, and print "EEPROM verify failed" on a mismatch.

This needs `transfer` to take an fd, buffer, count and offset rather than the eeprom_t, because the guard, the body, the checksum and the read-back each use a different buffer or range. I will change the bool to a small `xfer` enum so the calls read clearly. I will also add a `complete` flag so the header read in `eeprom_read` can route through the same function with a single call. That keeps its current single-pread behaviour, which tests probably count. `eeprom_read_stored` and the data read in `eeprom_read` move to the new signature with the same behaviour.

For concurrency I considered flock on the whole file, but regions of one chip share a file and must not block each other. A classic POSIX record lock is dropped when any descriptor of the file closes. An OFD record lock (`F_OFD_SETLK`) over the region's bytes, from `e->offset` for `buffer_capacity(e->layouts)` bytes, avoids both problems. I take it right after open and hold it until exit. I use non-blocking attempts with a 10 ms sleep for up to 10 s rather than `F_OFD_SETLKW`, so a stuck holder produces an error instead of a hang. I retry on EAGAIN, EACCES and EINTR. Any other errno is returned immediately, printed as "Lock … Failed", and the open fails after closing the fd. Opening regions in catalogue order avoids deadlock between processes.

Edge cases: an error in any of the three writes returns `EEPROM_ERROR_WRITE` at once. A cut after the guard alone leaves the old body behind a guard that fails to load. Elapsed time uses `CLOCK_MONOTONIC`, so clock adjustments do not affect the wait.

Tests that check call traces need updating. A `set` now issues a 2-byte pwrite at offset+size−2, then size−2 bytes at the offset, then 2 bytes again, then a full-size pread. The paging and short-transfer cases need the same sequence plus a verify failure. A new test should record the library's own pwrites, replay them byte by byte over the old chip, and load every intermediate state. It should pin down that every successful load equals exactly the old image or the new one, and count the magic-change states separately.